The manual recording start and stop routes now live in the video module and read their own seams. The station routes test fixture still installs the capture stand's start function and the registration deadline on camera's route seams, which no longer hold them. The fixture should wire the capture stand and the shortened deadline into the recording routes' seams, then reset them when the test ends.

Today the StationRoutesTest constructor copies camera::currentRouteSeams() and sets mainStreamHealth, captureState, startCamera, stopCamera, freeBytes, settleWait and registrationDeadline on it before calling camera::SetRouteSeams. Camera's RouteSeams is losing startCamera, registrationDeadline and lookUpOrder, because the recording start logic moved into namespace video and now reads video::currentRecordingSeams() for captureState, startCamera and registrationDeadline. So the fixture no longer compiles. Worse, even where fields still exist, the recording routes would see the default captureState and stopCamera and not the stand's. That means the station tests would drive the real webcam runtime when recording.

I keep the camera seams for what camera still owns: health, captureState, stopCamera, freeBytes and settleWait. Then I build a video::RecordingSeams from currentRecordingSeams(). I reuse the same captureState and stopCamera lambdas so both modules agree on the stand's state. I move the start lambda over with its current arguments, and I set registrationDeadline to 1500ms as before. Installing the seams in only one module risks the two reading different capture states, so I set them in both. The destructor has to reset the recording seams to QuietRecordingSeams() alongside QuietRouteSeams(). QuietRecordingSeams is probably reachable from this fixture through the shared test support, but that still needs a look. Otherwise the stand-capturing lambdas outlive the fixture. The tests should keep showing that a station-driven manual start reaches the stand and respects the deadline.